When a document is deleted on another workstation during a send run, the stderr report says it was sent ("отправлен"). That is false and misleading. It should say the document was deleted and not sent, and it should not count as a failure that someone has to fix.

Today `documentDone` takes a bool `sent`. The run passes true whenever `SendToVESK` returns an empty error. `send` returns an empty string when `ReadDocument` finds nothing, so a document deleted meanwhile reaches this view as sent and is printed with " отправлен ". A bool cannot carry a third state. Reading a special error text would tangle a message with a meaning. So the base view's `documentDone` will take a `vesk::SendOutcome` (Sent, Deleted, Refused), and this override has to switch to that signature or it stops overriding.

Sent keeps its line and returns early. Deleted gets its own line, " удалён, не отправлен ", and also returns before `++failed`: nothing went wrong that a reader of the status could mend. Refused falls through to the existing failure path with `lastError` as before. The run-level test records the outcome pairs. It should pin that a document deleted mid-run comes through as Deleted, that the next one comes through as Sent, that the deleted one costs no errors, and that no "Отправлено успешно" log line appears for it.